Today a kept SQLite connection is thrown away whenever its catalogue file has been written since it was closed, even when another program only touched a few tables. Reopening then reads the schema and earlier results all over again, which is the slowness keeping was meant to avoid. When the kept connection can tell which tables changed, it should serve the next connection, and only what read those tables should be read again. Bytes copied over the file in place must still get a fresh connection.

Right now takeKept matches a kept session by server, or for a file by device and inode. It takes that session only if the whole recorded file state (size and time) still matches. A kept session for the same file whose state differs is treated as stale, along with any further match. After that, a found session is dropped only if its backend is no longer alive. The SQLite backend is gaining change stamps per table, along with a check, followsOthers, that tells whether the connection can follow writes made by others. That check needs the change log to vouch for the file and the data_version pragma to have moved, so SQLite's page cache has actually seen the write.

So I will take the first match whatever its file state, and record whether the state differs. If the file was written, the session survives only when followsOthers holds. If it was not, the old alive check applies as before. Further matches still go to stale, and all of them are closed outside the lock. The header comment needs rewording. The test should pin two things. A write by another program to a table the reconnection does not read should cost no queries, while the written rows read back updated. Old bytes restored in place with the file's change counter left as the kept connection last saw it should be read correctly through a fresh connection.